The test suite has grown a layer of checks that mostly restate one another or spend much effort on side properties. One example is the ephemeris check that compares the truncated lunar series with the full one at several epochs. I want the suite trimmed to the tests that carry real weight, so that it stays quick to run and easy to read without losing meaningful coverage.

The ephemeris tests currently end with MoonSeriesTruncation. For each of four cases it evaluates MoonGeometricKm at ten instants twice: once with precision 0, the full series, and once at MOON_SERIES_PRECISION_FINE or MOON_SERIES_PRECISION_COARSE. It then bounds the worst angular difference in arcseconds, with bounds from 0.012 up to 1.6. The full-series calls are probably the costly part. The check is also one step removed from what users see, because the engine's accuracy is probably already pinned by the reference tests that compare contacts, magnitudes and altitudes with published values. So I am dropping the whole test rather than shrinking its instant count or loosening its bounds. A thinner version would keep the cost and the indirection while adding little.

That test is the only user of std::tuple in this file, so the include of tuple goes with it. I still need to confirm that nothing else here relies on it transitively. I should also look at whether the two precision constants remain referenced elsewhere, since they stay part of the engine. This fits the wider pruning in the sibling test files. SunPlaceAndLightTime and the other remaining ephemeris tests must still compile and pass unchanged. They continue to pin the Sun's distance and the roughly 20.5 arcsecond aberration-plus-light-time offset.